Applying a plain (non-regex) find-and-replace to a long file list is slower than it needs to be, because the names are visited in on-screen row order, which jumps around memory. Plain-mode results must stay exactly the same, and regex mode must keep stopping at the first failing row.

Right now ApplyFindReplace walks the rows from 0 to rowCount, maps each one to an EntryId through rowIndexEntry, skips noEntry, and applies the replacer to that entry's newName. When rows are sorted or filtered, the entry ids come out scattered, so each row costs a cache miss. In plain mode every name is rewritten independently, and I expect it never fails, so the order of visits makes no difference to the result. That lets me first mark which entries are visible using a bool vector sized to entryCount, then sweep the entries in id order. I keep the check on the apply return value and return early, just in case. Regex mode stays on the row-ordered loop. There an engine failure has to stop the pass at its row, with earlier rows keeping their results. I'll add a comment saying so.

Edge cases: rows that map to noEntry, and entries that are filtered out and must stay untouched. The vector needs std::size_t casts and the vector include. A test should check that on a sorted, filtered list the plain-mode output matches row-order application, and that hidden entries keep their names.